The station's parts (editor, scaling mask, printing, saving, settings mask) are installed by an installer declared next to the features struct, and the print dialog has its own separate override hook. Wiring should sit in one place where the program puts itself together at start-up. Then dispatch and tests depend on nothing but the installed functions.

Right now the station header declares StationFeatures, the Features() accessor and InstallStationFeatures(), which installs the program's own parts. So the header that only describes the seams also carries the knowledge of how the real program fills them. The printer layer does something similar: SetPrintDialogFunction swaps out QPrintDialog for tests and scripted runs, and that is a second, private override mechanism. I want all wiring to live in the composition root under app/composition. There the program installs its features and its dialog service, with the print dialog reached through Dialogs().ChoosePrinter.

So I drop the InstallStationFeatures declaration and point the header comment at app/composition. A part that isn't installed still does nothing. Its definition and every caller, probably main and some tests, need a look so they call the composition root instead. Tests that used SetPrintDialogFunction have to install a dialog service answer instead. A test should pin down that an empty Features() dispatch is a no-op. It should also check that the composition root fills every slot.